On the customer jobs management screen, choosing an active date sends the request to the calendar through shared session state and a form registry lookup. The job add/modify dialog does the same. Picking a date should be a direct call from the owning form. The management form should also scale its controls the way other resized forms do.

Right now ActiveDateImage_Click empties the grid and then writes a tag, "CustomerJobsActiveDate", into session().calendarRequest. It then opens "CalendarForm" by name through FormRegistry::open, passing this as the parent. That ties which field gets the chosen date to a session global that any other form could overwrite, and the link only resolves at run time by string. I want to call CalendarForm::pick(this, tag) directly, so the owner and the tag travel together. I am keeping the same tag strings so the code that consumes them still matches. CustomerJobAddModifyForm's StartDateImage_Click and EndDateImage_Click get the same treatment, and that file no longer needs the FormRegistry include.

Separately, Form_Load never calls ResizeControls, so this form does not scale the way others probably do. I will call it first inside the guarded load, before the rights checks that disable AddButton and ModifyButton. A test should confirm that clicking the date image clears the grid and that the picked date lands on the active-date field.